When no state root is set, the desktop folder is not always where the user's desktop really is. On systems whose desktop lives elsewhere, for example under a localized name, desktop shortcuts land in the wrong folder. The desktop should be the same folder that xdg-user-dir reports.

The header comment only says the desktop is "the XDG desktop folder", and the lookup behind it probably does not read the user's user-dirs.dirs. That file, in $XDG_CONFIG_HOME, is where xdg-user-dirs-update records a renamed desktop such as "Рабочий стол". Users see their real desktop there, so anything else is wrong for them. I will follow xdg-user-dir's own rules and read the file myself rather than run the command, which may not be installed.

The rules follow that tool. The last XDG_DESKTOP_DIR line wins. Leading blanks are allowed, and commented lines and other folders' lines are ignored. A value starting with "$HOME/" is joined onto home, and "$HOME/" alone is home itself. An absolute value is taken as is, with backslash escapes undone. A value that is neither is ignored. With no usable line, the XDG_DESKTOP_DIR variable is used, and failing that ~/Desktop.

The implementation changes alongside this comment. A test should set HOME, XDG_CONFIG_HOME and the variable, restore them afterwards, and check every one of these cases, using a non-ASCII home.